Loading a file whose channel count and sample rate already match the requested output is slower than it should be. The no-conversion path should be the cheapest case, yet it does avoidable work per block and keeps a reserve sized for its large read blocks. I want whole-file native-format loads to run faster and reserve no more memory than the other paths, while returning exactly the same samples and frame count as today.

Right now, when outCh equals inCh and outRate equals inRate, LoadAudioFile reads kBlockFrames (65536) frames at a time straight into the result through sink.Grow, then adds the frames actually read. Growing the vector in place like that probably resizes it, and resize value-initialises the new floats. So every block is zeroed before the reader overwrites it, which is a wasted pass over the whole output. A 65536-frame block of multichannel floats is also too large to stay in cache. To keep that final Grow from reallocating and copying everything, the reserve adds a full kBlockFrames for the native case, where the other paths add only 64 frames.

My plan is to read into a small, reused scratch vector of kNativeBlockFrames (16384) frames, which should stay in cache, and append only got * outCh samples to the result with insert. Inserting into reserved capacity copies without zeroing first, so the reserve can drop to the same +64 slack as the other paths, and the native flag no longer affects it. The loop must break on got == 0 before inserting, and sink.frames must still count every frame read, because later code probably relies on it. A short last block is handled by appending only got frames. A file longer than the claimed or capped length still grows by ordinary reallocation. Tests should check that a native WAV loads with the same samples and frame count as before, including a length that is not a multiple of the block size and a file whose header understates its length.